Some tool behaviour is still keyed on the literal name "run_shell" instead of the tool table. One example is the confirmation prompt's special handling of the command text. Another shell tool, or a rename, would silently lose that behaviour. These decisions should follow each tool's table row, so the table stays the single source of truth.

Right now `confirm_detail` shows the `command` argument specially only when the name equals "run_shell". Every other call gets pretty-printed JSON. `confirm_text(const CallView&)` looks up the builtin tool again by name, even though the view already resolves it. I'll make `confirm_detail` look up the row with `find_builtin_tool` and treat any row whose `check` is `ArgCheck::ShellCommand` as a shell command. The agent loop makes the same switch for `notice_missing_sandbox` and the update-plan dispatch. In `confirm_text` I'll use `view.tool()` so the lookup isn't repeated.

Edge cases: MCP tools and unknown names have no row, so `tool` is null. They have to keep falling back to the JSON view, which the null check handles. A row marked ShellCommand must actually take a string `command`, or `arg_text` returns nothing. The table test should pin that down, and it already checks `takes("command")` for ShellCommand rows.